Command-line runs need to change settings such as the data source, folders or coordinates for that one run only. Today the only way to change a setting is to write it into the user's settings file, so one run would quietly change every later run. Per-run values should be readable like stored settings, but they must never be written back to the file.

The settings store reads and writes the INI file, and nothing lets a caller supply a value that takes effect without being persisted. The new `convert` and `listen` commands need exactly that for the data source, folder, port and move-to options. The CLI test already checks that the settings file is byte-for-byte unchanged after a run. So I'm adding `SetOverride(section, key, value)`. `ReadString` consults overrides first, and `WriteString` and file serialisation ignore them. I'm keeping this separate from the existing write path rather than writing and restoring the file afterwards, because a crash or Ctrl-C partway through would leave the user's file altered.

Section and key lookups in the INI are probably case-insensitive, so overrides must match the same way. The test sets `reportproperties`/`FILETYPE` and reads `ReportProperties`/`FileType`. It should pin several things down. An override shadows an existing file value. An override also works for a key absent from the file. A later `WriteString` in another section leaves the file holding only the original content plus the new key, with no override leaking in.